Saving settings holds the main settings lock for the whole save, and that includes encrypting the record and writing it to disk. Any code that reads or changes settings while a save is running waits on slow disk I/O. The UI and background tasks can stall this way, especially on slow or busy disks. Saves should let other code use the settings as soon as the record has been captured. Each save must still write one consistent record, and an older record must never overwrite a newer one on disk.

Right now saveToStorage takes the recursive mutex Mu and keeps it for everything. It copies the collections, the flags, the server IP cache (under ServerIPCacheMu, following the documented order Mu then ServerIPCacheMu), the token and the other fields into a SettingsDocument. It encodes the document, resolves the path and calls encryptToFile. Holding Mu the whole time has two effects. Saves are serialised, and every file holds a consistent snapshot. The cost is that every reader of the settings blocks behind encryption and the disk write.

I want Mu held only while I build and encode the document, with the disk work done after it is released. The obvious problem is ordering. Two saves could encode in one order and reach the disk in the other, so the stale record wins. Serialising the writes alone does not fix that. So under Mu I also take a sequence number from a new counter, encodedSeq_. Once Mu is released I take a separate plain mutex, saveMu_, that covers only the write. Inside it I skip the write if a record with a higher sequence is already on disk, tracked in writtenSeq_. I update writtenSeq_ only when encryptToFile succeeds. That way a failed newer write does not stop a later retry, or an older record, from landing. I considered keeping one lock and making it finer, but readers would still wait on I/O.

An encode with a later sequence is always a later snapshot, because both happen under Mu. So a higher sequence means newer data. The path lookup happens outside both locks, which should be fine because it only uses System. I also need to reword the comment on Mu: it no longer serialises saves, but tasks that change the fields should still hold it. The new members go in the header with notes on which lock guards each. A test should run concurrent saves with different field values and check that the file ends up with the last-encoded record. It should also check that readers can take Mu while a save is writing.